The character generator should give every class that prepares spells a full, legal day of prepared spells: the right number at each level, only spells from the class's own list, and domain spells for clerics. Clerics must avoid spells of alignments their class bars, and wizards must avoid the schools they gave up. A paladin generated with an alignment other than lawful good should come out as an ex-paladin who prepares nothing and is labelled as such in the stat block. The bundled generator test does not check any of this yet, and it only ever builds clerics of one alignment.

Today the bundled generator test builds every race with every class at levels 1, 5, 10 and 20. For the alignment it uses Neutral Good if the class allows it or has no restriction, and otherwise the first alignment it allows. So every cleric, druid and wizard it builds is Neutral Good, and the alignment bar on clerics is never tested against anything but evil spells. The test also never looks at the prepared spell set. The generator is now meant to fill a day of prepared spells, where a stat block used to read "none prepared". Nothing here would catch a day that is short, too full, off-list, or barred.

I want the checks to come from the facts files, not from the engine, so the test can't just agree with itself. From spells.csv I take each spell's list entries ("Cleric 1", "Domain Good 1") and the alignment its descriptors name, stored as the lawful/chaotic/good/evil flag bits that alignment ids use. From domains.csv I take each domain's spell at levels 1 to 9. The rules database writes an apostrophe as a backtick, so names fetched through DRecordNames need that converted before they will match the facts.

A class counts as preparing when its prepares_or_knows cell starts with "prepares". To decide whether alignments are barred, I scan the class's rows in class_levels.csv up to the character's level for the special "Chaotic, Evil, Good, and Lawful Spells". If it is there, the barred set is everything opposed to the character's alignment, plus everything opposed to his deity's if he has picked one. For each prepared spell I check several things. Its prepared level must equal its spell level, its count must be positive, and it must not carry the specialist flag. A domain-flagged spell must belong to a cleric and be one of his two domains' spells of that level. Any other spell must be on the class's list at that level, and for a wizard it must also be in his spellbook unless it is a cantrip. No spell may carry a barred descriptor or come from a prohibited school.

Next I check the counts. The modifier is score/2 − 5. A level is out of reach below 10 + level. The number of regular slots is the per-day figure plus bonus spells from level 1 upward, 1 + (modifier − level)/4 when the modifier reaches that level. A cleric gets exactly one domain slot at each level from 1 where he has regular slots.

To exercise the alignment bar properly, I'll step through the class's allowed alignments by race index, using all nine when the class has no restriction. The test has 19 races, so clerics of every alignment get built. At the end the test should count 19 × 5 × 4 preparing casters. It should also have seen a caster with spells barred for each of the eight non-neutral alignments. A true-neutral cleric is barred nothing unless his deity isn't neutral, so I leave Neutral out of the required set.

The paladin deserves its own test. Classes.csv says Paladin must be LG. The test builds paladins through the panel's list, using decodeItem, for a Human, a Dwarf and a Halfling at level 8 with Wisdom 12, with some lawful good and some not. It checks GetIsExClass on the last class taken, checks that an 8th-level lawful good paladin prepares two spells (one regular and one bonus) while a fallen one prepares none, and checks that " Ex-Pal8;" appears in the exported text only when he has fallen. Including humans matters because the pre-built human has to fall just like a paladin of any other race.